Protected-file operations report failure inconsistently. Key derivation and encoding return an empty optional that says nothing about the cause, while decoding uses its own error enum. Every step should report through the project's common configuration error, carrying a reason and a detail. That way callers can tell a failure in the cipher library apart from an oversized file or a wrong password, and pass on a useful message.

Right now DerivedKeyCache::key returns std::optional<QByteArray>. It is empty when PBKDF2 through OpenSSL fails, and encode passes that emptiness on unchanged. As a result, a write failure can't be told apart from oversized content or a failed RAND_bytes. Decode already uses std::expected, but with the separate ProtectedFileError enum, and ProtectedFile passes that enum on unchanged. I want one error type, ConfigError from config/ConfigError.h, used throughout. So the cache's key should return std::expected<QByteArray, ConfigError> and give CipherFailed with a short detail when derivation fails. The internal derive helper can keep returning optional, because only key turns it into the error.

Callers then have to change. encode forwards key.error(), returns TooLarge for content that is too big, and returns CipherFailed for random-byte or cipher failures. ProtectedFile prefixes the path to the detail. The old ProtectedFileError enum goes away. Tests should pin down three things: a cached key is still returned on a repeated triple, encode reports TooLarge just past the size limit, and decode still yields Rejected for a wrong password.